Hosts that scan, bridge or sandbox plug-ins load and unload the library many times in one process. Every load and unload cycle of Tarvo.so leaks one allocation: the C++ runtime's exception emergency pool, 72704 bytes. After many cycles this adds up. The cycle should leave nothing allocated, and the lifecycle test that checks this should be enabled again and pass.

The test that loads the library, creates one instance and unloads it is disabled today. Its comment explains why. The C++ runtime linked statically into Tarvo.so allocates its exception emergency pool when the library loads and never frees it. Each dlclose drops the mapping and each dlopen maps a fresh copy, so 20 cycles leave 20 allocations. The comment offers two ways out. One is linking with -z nodelete, so the library stays mapped after the last dlclose and the next dlopen reuses it. The other is a dynamic runtime, TARVO_STATIC_RUNTIME=OFF. I prefer nodelete. It keeps the static runtime and its deployment benefits, and the pool is allocated only once per process. The cost is that the library is never actually unmapped, which hosts should not notice.

The linker flag has to go in the build file for the shared library, probably only on platforms whose linker accepts -z. Then I drop the DISABLED_ prefix and rewrite the comment to describe the fix instead of the fault. The test's counting of allocations minus releases then pins down that repeated cycles leave a count of zero.